After exporting a list as M3U8, the success message reports more songs than the playlist actually holds. Rows whose address is blank, or that would read as a "#" tag line, are counted anyway. The message should give the number of songs really in the file. CSV export should still count every row.

Today the export reports "导出成功!!歌曲数量:" followed by a count that probably comes from the size of the view's rows, not from what the chosen format wrote. An M3U8 playlist cannot hold an entry with an empty address. An address starting with "#" would be read back as a directive, not a song. So such rows either are not in the file or should not be, yet they still add to the reported total. CSV has no such limit and keeps every row. I could repeat the M3U8 skip rule in the code that builds the message, but then two copies of the rule could drift apart. I prefer to have the format writer return how many entries it actually emitted, and report that number.

The test adds a "#EXTINF:-1,forged" row and a blank-address row to the fixture's existing rows. It then checks that M3U8 export reports 2 and CSV export reports 4 for the same view. It clears the recorded events between the two runs. This pins down that the count depends on the format, and that both kinds of skipped row are left out.